On Linux, the duplicate-links page shows folders with Windows-style backslashes, for example "\F\", in its list, its labels and its delete messages. Users expect paths written the way the system writes them, with "/" between the names. Otherwise the shown paths look foreign and confusing.

ShownFolder builds the folder text for a duplicate entry. When a favorites root applies, it erases a prefix as long as IEDirName after RemoveBackslash, then returns the string as it stands. That string still carries the internal backslash separators. The same text feeds the rows, the DelURL labels and the "フォルダ … にある" question, so every one of them shows "\". ShowDeleteFailures also pastes the first failing path into its message unchanged. I'd rather not switch the internal representation to "/". The prefix trimming and the file handling depend on the backslash form. So I convert only at the point of display, through a platform helper, ShownPath, which maps the separators to the native form. I apply it in ShownFolder and to the path in the delete-failure message.

The bookmark-file case yields folders like "\ニュース\" and a bare "\", and both must become "/ニュース/" and "/". Tests should expect "/" in the rows, the labels and the delete prompt. The favorites root should come from the native path rather than a converted Windows one.